When someone edits the patient number box after "確認" has accepted a number, the old acceptance still holds, so selecting, saving, printing or erasing can act on a chart the box no longer names. The window title also gives no hint of which chart is open. Wanted: any edit of the number, and a new scan or import, should require "確認" again (the same number may be confirmed again), and the patient fields should stay. The title should show the program's name while no chart is open, and otherwise the accepted patient number, the patient tab's name and, once fixed, the volume. A refused entry should put the focus back in the field it refused. A new volume for a patient who already has volumes should start with that patient's newest fields, unless the fields already hold something.

Today acceptance is tracked only through NumberConfirmed. "取込" (ScannerReadClick) and TwainReadMenuClick clear that flag directly. Nothing clears it when the number box itself changes, and nothing shows the accepted chart to the user. refuseEntry only raises the warning box and writes status panel 1, so the focus stays wherever it was. I want a single path for dropping acceptance. I will add a cancelConfirmation helper that resets acceptance of the number and the volume, leaves the patient fields as they are and refreshes the title. IdEditChange will call it, and so will the scanner import path. The TWAIN path still clears NumberConfirmed directly for now, so it also has to call UpdateTitle. I will add a patientAccepted_ flag alongside it, because a volume selection also counts as acceptance, which the confirm flag alone does not express. The title is built in one place, UpdateTitle, with ProgramName as the fallback, so every change of state can simply call it.

refuseEntry gains a field argument, and every caller has to pass the widget it refused. After an import the focus goes back to IdEdit with its text selected. One edge case needs care: setting the number from code, for example during a volume selection, must not cancel through IdEditChange. prefillNewVolume must leave fields alone that already hold something. Tests should check that editing the number after "確認" blocks saving, that confirming the same number again succeeds, that the title moves from the program name to number plus tab name to number plus volume, and that a refused entry returns the focus to the field it refused.